Peak memory during a detector run is higher than it needs to be. Each source's raw items stay alive after they have been turned into evidence, until the whole batch is built. The age filter also copies every surviving item even though the batch it reads from is never used again. On large query and feed runs this holds several full copies of the data at once. Memory use should track roughly one copy of the data at a time.

Right now `queryBatch` and `feedBatch` walk each entry of `found`, convert its raw `Value` items into `evidenceItem`s and push the survivors into `batch.items`. The raw vector for that source stays in `found[i].items` until the function returns, so every source's raw data and all of the converted evidence are live together. After that, `processBatch` calls `filterItemsByAge(batch.items, ...)`, which takes a const reference and builds a fresh `kept` vector by copying items, or copies the whole input when `maxAgeHours <= 0`. `batch` is owned by value and not used again for its items, so that copy is wasted.

I'll free each source's raw vector right after its loop by swapping it with an empty vector. `clear()` would keep the capacity, so the swap is needed to actually hand the memory back. The age filter gets an rvalue overload that removes too-old items in place with `remove_if` and returns the moved vector. The const-reference version stays and forwards a copy, so other callers probably keep working unchanged, though that is worth a check. `processBatch` moves `batch.items` into the new overload. Its behaviour must stay identical: items with an unparsable or missing `PublishedAt` are kept, items exactly at the limit are kept, and everything passes when `maxAgeHours <= 0`. Tests should pin down those three cases and check that relative order is preserved.